The JSON output for an unattended backup builds its start and end records from a second, CLI-only copy of the backup settings and status, and from a global traffic counter, not from the request and result the backup actually used. The CLI should fill a single backup request once and report from it. The emitted address, target, incremental flag, success status and byte count should come from what the run really did, so the two copies can never drift apart.

Right now `JsonOutput::BackupStarted` takes a `runpolicy::UnattendedBackupOptions` and reads `address`, `target` and `incremental` from it. `BackupEnded` branches on `outcome.status` and takes the byte count from the global `Traffic().BytesReceived`. The CLI options keep their own fields for address, incremental, credentials and compression, which are then copied into yet another options struct. I am changing `CliOptions` to hold a `BackupOptions backup` that gets filled once. So the JSON writer should take that same `BackupOptions` and read `GroupAddress`, `XMLFileName` and `XMLBaseFileName`. An empty `XMLBaseFileName` still means a non-incremental run. I could keep the unattended options struct and just rename its fields. But that leaves two structures that have to stay in sync, and that duplication is the real problem.

On the end side, I take the status from `result.status` and the bytes from `result.Traffic.BytesReceived`. That way the record describes the backup's own result rather than process-wide state that a retry or an earlier request could have inflated. Whether `outcome.status` can now go away, or has other users, still needs checking. The runpolicy callers and the other output implementations probably need the same signature change. A test should show three things: a failed result emits only pages and seconds, a successful one reports the result's own byte count, and the incremental flag follows `XMLBaseFileName`.